When a sub-folder of the watched media folder is moved out of it, its songs drop from the list. But files written into the moved folder afterwards still appear as songs in the room. Nothing that lands in a folder after it has left the room should be counted.

The watcher keeps FFolders, which maps each inotify watch descriptor to the folder path it was added for. On IN_DELETE or IN_MOVED_FROM for a directory, Run only calls FState.RemoveUnder(path). The kernel watch follows the inode, not the name, so a renamed folder keeps reporting events. Those events resolve through FFolders to the old path, which is still inside the room, so new files show up there as songs. Filtering events by whether a path lies under the root would not help, because the stale path does. The mapping itself has to go. I'll add a small RemoveWatch that finds the entry whose path matches, calls inotify_rm_watch and erases it. A linear scan is fine because the map is keyed by descriptor. For a plain delete the kernel probably drops the watch already, so the rm call may fail, but erasing the entry is still correct.

The test should create a sub-folder with one song and wait until it is found. It then renames the folder outside the root and writes a second song into it. The first song should be gone. After a later file in the root is seen, which serves as a sync point, the count should be one and the second song should not be found.